When an image names a parent, which names its own parent, and so on past the depth limit, opening it fails with the same generic "bad format" error that a damaged or cyclic image gives. Users and callers cannot tell "this chain is too long" from "this file is corrupt", so they cannot report it clearly or act on it. A chain that is too deep should fail with its own distinct error, and that error should reach the top-level open unchanged. The chain-tracking code should also carry a name that says what it tracks, a link from each image to its parent.

Every format that can name another file goes through the shared chain code. In this Parallels bundle reader, ParallelsReadDescriptor opens the descriptor with ImageChainOpenFile, passing the caller's namedBy link and filling in its own self link. A companion file is reopened through ImageChainOpenCompanion. Each storage's layer file is built with ImageChainResolve, and names containing '/' are refused first. The legacy VMDK and index/data readers follow the same pattern. In the chain code itself, OpenNamedChecked compares the depth the new file would take with IMAGE_CHAIN_MAX_DEPTH. When the depth is too large it calls CountRefusal, which bumps refusals on every link back to the top, and returns ERR_BAD_FORMAT.

That is why the depth error disappears. ChainResult rewrites any failure other than ERR_OPEN_FAILED or ERR_KEY_REQUIRED into ERR_BAD_FORMAT whenever the refusal count moved during the open. The depth check returns a bad-format code directly and also counts a refusal. So even if I gave the depth check its own code, ChainResult would still turn it back into bad format. Both places have to change.

I will make the depth check return a dedicated too-deep code without counting a refusal. A depth overflow is a limit being reached, not a rule the files break; a cycle or a forbidden path is different. ChainResult will also let that code pass through alongside the other two exceptions. Dropping the refusal count alone is not enough: a deeper level could hit the depth limit while a refusal was counted somewhere else along the same open. Without the exception in ChainResult, the result would again depend on that accident.

Because I am touching every user of this code, I will also give the module a name that matches what it records. Each link holds namedBy, the image that pointed at this file, so it is a parent chain. I will rename the header, the type, the three entry points and the depth constant together. In this file that is purely mechanical. The signatures of ParallelsReadDescriptor, ParallelsStorageOpen, ParallelsBundleOpenNamed and OpenAsParallelsBundle change only in the pointer type, and the local self variables in ParallelsListSnapshots and ParallelsBundleOpenNamed change type. The behaviour of the Parallels code stays as it is. A layer file is still refused for an absent kind, a missing File child, a slash in the name, or a resolve failure. The legacy VMDK split and monolithic openers and the index/data companion opener need the same renames. Other callers of the old names probably exist and need a look. So does anything that turns error codes into messages, because it has to learn the new code.

There are edge cases to keep straight. PrecheckNamedImage runs OpenNamedChecked at self->depth + 1 before any format probes the parent, so a too-deep parent is now refused there with the new code. The comparison stays strictly greater-than, so a chain that exactly reaches the limit still opens. Cycles are still counted as refusals and still come back as bad format. Companion opens run at self's own depth and should not trip the depth check, but I want to confirm that.

Tests should pin down several results. A chain at exactly the maximum depth opens. A chain one deeper fails with the new code at the top-level open, not with bad format, both through a Parallels bundle and through a VMDK parent hint. A two-file cycle still yields bad format. A missing parent still yields open-failed. A keyed parent still yields key-required.